The space-trimming logic is copied in several places: the script runner, the connection wizard and the engine's item checks each keep their own helper. They should all rely on one shared helper that trims only spaces, so trimming behaves the same everywhere and is maintained once.

In RunScript each line read from the script goes through a local trimSpaces. It strips only ' ' from both ends and returns an empty string for an all-space line. The trimmed line is then checked by isGo, which matches exactly two characters "GO" in any case. Otherwise the line is appended to the batch with kCrLf. The same logic exists as trimBlanks in the wizard and as engine::trimBlanks. I am moving everyone onto db::trimSpaces from core/db/ascii.h and deleting the local copy here.

The shared helper probably returns a view, so I build a std::string from it right away. The view points into *line, which stays alive for the whole loop iteration, so that is fine. The behaviour has to stay the same: only spaces are stripped, not tabs. The wizard's comment says "and nothing else", which supports that. A test should check that "  go  " still ends a batch, that "\tGO" and "GOX" do not, and that a blank line adds just kCrLf to the batch.